The test sources do not follow the project's formatting style. Some lines run past the usual width, and others are wrapped when they need not be. Running the formatter over the tests rewrites them. The tests should already match the style, so formatting checks stay quiet and later changes show only real edits.

In this command-line test file, the check on `kWindowCaption` fits the whole expected string on one line, which is probably longer than the width the formatter allows. The manual-page `EXPECT_TRUE` in the option loop puts its "the manual page has no entry for it" message on a second line, although it probably fits on one. Other test files have the same kind of drift: the installed-file list in the install test is wrapped unevenly, and the icon test writes a one-statement brace block on a single line. Rather than hand-tune each spot, or exclude tests from formatting, I'll apply the formatter's own output so future runs produce nothing new.

This must stay purely cosmetic. Each streamed message has to stay attached to the same assertion. The concatenation in the caption check and the scoping of the `std::ofstream` in the icon test must not change meaning; that block still has to close the file before `write_icons` runs. No new test is needed. The existing tests should behave exactly as before, and a formatter run afterwards should change nothing. Other test files may drift the same way and still need a look.